Pages from editors and converters mark bold and italic text with <strong> and <em>, not <b> and <i>. The analysis gives these words no extra weight today. Ordinary inline elements such as <span>, <small>, <code> or <wbr> are treated like block boundaries, so they cut a sentence in the middle ("Серый <span>волк</span> живёт в лесу." loses "Серый волк"). A paragraph that is wholly one <strong> element is not recognised as a bold block either. <strong> and <em> should weigh as bold and italic. Plain inline elements should leave sentences whole. Block elements must still cut.

Right now `applyTag` knows only <b>, </b>, <i> and </i> for emphasis. Each opening tag sets `factors_.b` or `factors_.i` to the coefficient, each closing tag sets it back to 1, and all four mark the tag as `token::kInlineTag`. Everything the switch does not name falls to the default branch. That branch only calls `resetInline()` when `taghash::EndsInlineRuns` says so, and the tag keeps its block marker. So <strong>, <em>, <span> and the rest are block tags in the markup stream. The sentence list then ends the running sentence at them, and the words inside <strong> or <em> weigh 1.

The obvious shortcut is to add <strong> and <em> as more case labels on the existing <b>/<i> lines. That breaks nesting. With "<b>…<strong>x</strong> y</b>", the </strong> would set `factors_.b` to 1 while the <b> is still open, so "y" would lose its weight. I want a small `emphasis_` record of which of b, strong, i and em are open. A separate `emphasis(hash)` updates the one flag its tag names. It then derives `factors_.b` as koefB if b or strong is open, and `factors_.i` the same way from i or em. This way each element ends at its own closing tag, and a word inside both <b> and <strong> weighs koefB once, not squared. `resetInline()` must clear `emphasis_` as well. Otherwise a flag left open before a block reset would bring the weight back at the next emphasis tag.

For the plain inline elements I need a hash test in taghash, `IsPlainInline`, backed by a list of element names. In the default branch it is checked before `EndsInlineRuns`. A plain inline tag then only gets `kInlineTag` and never resets the inline factors. These hashes must not collide with any tag the scanner or the sentence list acts on. If one did, the switch would give the tag that other tag's part, or it would skip the plain-inline branch.

The sentence list needs changes to match. Plain inline tags must not count toward the `inlineTags` total. The bold-block check should accept <b> or <strong> as the opening tag and </b> or </strong> as the closing one, so taghash probably needs `OpensBold`/`ClosesBold`. It should also skip plain inline tags at either edge of the block, so "<span><strong>…</strong></span>" still counts as bold. The comment on `kInlineTag` should list the new members.

Tests should pin down several things. No known tag's hash counts as plain inline, and every listed element does, with attributes, as a closing tag, in upper case, and self-closed like "<WBR/>". <strong>, <em> and the plain elements get `kInlineTag`, while <div>, <li>, <img> and unknown tags stay `kBlockTag`. Words in <strong> weigh koefB, in <em> koefI, in both koefB·koefI, and the word after the closing tag weighs 1. Sentences survive <strong>, <em> and <span>. A <div> still cuts the sentence.